The scalar and array lookups on a simulation data bag behave inconsistently when something is missing or of the wrong kind. Some put up error or plain message boxes, some log, and some quietly return zero or empty text. Callers and tests cannot tell a real failure from a default value. Reading a bag should either find the entry or say plainly that it is absent. A Smallint read of the wrong kind should raise an error rather than pop up a box.

Today TSimData has two sets of getters. GetScalar, GetScalarSmallint, GetScalarReal and GetScalarZts report a missing name through ShowErrorBox and a kind mismatch through ShowPlainBox, then go on with a zero, the stored value or an empty kNoText. GetSimArr logs "cannot get SimArr" and returns the same pointer that FindSimArr would. The FindScalar and FindSimArr pair already gives clean nullptr results, and SmallintOf already throws ERangeError when a value does not fit in 16 bits. So I drop the Get variants. I am not patching each one to throw, because that would keep two ways of doing every lookup. Callers will use FindScalar with SmallintOf or SimValueNumber, and FindSimArr. SmallintOf's kind check becomes an EDataError that keeps the "[GetScalar] expecting kind … found …" text.

Every caller has to move over. In this test file that means the static_assert on the const TSimData lookup, which now checks that FindSimArr returns const TSimArr*, and the AdoptCell check of "Built". Other callers across the project still need a look. Where a caller dereferences FindScalar, it needs the name to exist. The tests should pin down these points:
- a missing name gives nullptr
- a Smallint read of a real value throws EDataError with kind 2 versus 4
- an out-of-range integer still throws ERangeError
- no UI boxes appear